On a first start, when the kiosk plays the starter presentation, the welcome page goes by in its ordinary time. A new owner may not have read it yet, and nothing on it says how to reach the tool bar, the help or the configuration window on this machine. The welcome should stay up for a minute, or until a visitor's key or mouse input. The visitor should also be told how the tool bar, the help and the configuration window can be reached with the current settings.

Today StartPage returns the show's first page with its own seconds. The player has no idea that this run is a first start, so the welcome is timed like any other start page. I'll add a flag to PlayerContext that the kiosk sets on a first start. It is set only when the starter file is the current file, and not on a configuration run or a snap run. The player copies the flag into welcomeHeld_. While that is set, StartPage gives the page kWelcomeTime of 60 seconds. I'm keeping the held state in the player instead of rewriting the presentation's first entry. That way the show's data stays the same, and the hold can end cleanly. On each tick where the screen is followed, FollowWelcome checks for the first input or for a later page being on show. When either happens, it clears the hold and resets the welcome browser's time to the page's normal seconds. So once a visitor is present, the welcome moves on as any start does, and at once if it has already had its time.

For the reach text I'll have the player expose a ReachFacts value. It reports the mouse-move policy, whether each tool bar is shown, whether help is allowed, whether a visible Config button exists on a shown bar while the machine is unlocked, and the locked state. The welcome and config lines will be formatted from that elsewhere. The test should pin down two things. First, a welcome outlasting its normal time but ending on a key. Second, the exact lines for each policy, with and without buttons, and for a locked machine.